Every push sends every issue in scope to the other site, even when neither issue of a pair has moved since the last sync. That makes long runs slow and fills the summary with pointless "updated" counts. Pushes should skip pairs that are unchanged on both sites since their last sync and count them on their own in the summary and run report. A run should still be able to sync everything when asked, via `--full` or `syncSettings.fullSync`, and issues picked on the command line with `--issue` or `--jql` should always be synced.

Right now PushOutcome has NotStarted, Skipped, Updated, Created and Failed, so a pair that needed no work can only be counted as Updated or Skipped. Both are misleading. I need a separate Unchanged outcome. It goes between Skipped and Updated because the order runs weakest first, and a source issue met twice in one run should keep its stronger result. The summary line in LogPushSummary and FillFromPush also need to report it.

The run has to decide once whether it is incremental. PushContext already has resetFlag and selectionJQL, so I'll add fullFlag for `--full` and an incremental() accessor. It should return false when fullFlag is set, when syncSettings.fullSync is set, or when a command-line selection exists. The logMode message at startup follows that same order. IssueStep then checks the page's targets: if a pair is unchanged it returns Unchanged before touching anything, and if the target is already known it edits that target directly and trusts the remote links only when the run is incremental.

"Unchanged" has to exclude the run's own writes, or every sync would make the pair look changed next time. So PushContext keeps the account the run writes as on each site, sourceAccount and targetAccount, fetched lazily. I forward-declare jira::User and hold them by unique_ptr so this header does not pull in the user type. Tests should cover four cases: a pair untouched since its last sync counts as unchanged, a person's edit on either side causes a sync, `--full` and a selection sync everything, and the summary line includes the unchanged count.